`tembrola create` currently accepts any title. That includes an empty or all-blank one, and one that another calendar in the folder already has, differing at most in letter case or trailing blanks. Commands pick a calendar by its title, so a calendar with no title or a shared title cannot be named reliably afterwards. `create` should refuse both cases with a clear message, make nothing, and leave the directory as it was.

Today `runCreate` pads the converted title to `shell::kTitleWidth` and goes straight on to take the directory lock. `makeCalendar` checks only the nine-calendar limit before it makes the scratch file and the new table. Neither function looks at what the title is.

I will reject a blank title in `runCreate`, before the lock is taken, because that check needs nothing from the folder. After padding, blank means the title has no character other than a space, so an empty argument is caught the same way. The duplicate check goes in `makeCalendar` after the limit check and uses `directory::listCalendarRecords` on the directory table. It runs under the lock, so no other process can add a clashing title between the check and the write. When it finds a match, it has to `engine.release(kDirectoryTable)` exactly as the limit branch does, and return 0 before anything is written.

For the comparison I will make `foldedTitle` public rather than add a second comparison. It strips trailing blanks and upper-cases, and sharing it means create's idea of "the same title" is probably the same as the lookup's. The error message quotes the existing title through `titleText`, so it reads in UTF-8 without padding. I also need to check that a 0 from `makeCalendar` produces a failed status.

Tests should pin down four things: an empty and an all-spaces title are refused; "work" is refused when "Work" exists; "Work " with a trailing blank is refused the same way; and after a refusal the directory is unchanged and no display number is printed.